Today the listener checks each accepted peer on the same thread that accepts connections. Looking up the peer and checking its code-signing requirement can take a while. Until that check finishes, no other peer is accepted. One slow or hostile peer therefore holds up everyone else. Peer checks should stop blocking other accepts. The number of peers being checked at once must still stay bounded, so that a flood of connections cannot pile up work without limit.

At present acceptLoop does all the work for each peer on the accepting thread. It accepts a peer, copies requirement_ under lock_, and looks up the peer's audit token. When a requirement is set, it asks the installed validator whether the peer satisfies it. Only after that does it build the connection and dispatch the delegate question to queue_. Because the requirement check hashes program bytes, it is probably slow, and every peer queued behind it waits. I plan to move the per-peer work into a member, admit, and run it on a detached thread for each accepted socket. That thread owns the socket and the requirement string and holds shared_from_this() so the listener outlives it.

Unbounded thread spawning is not acceptable. I will count checks in flight in peersInCheck_, guarded by lock_. Before spawning, the loop waits on a condition variable until the count drops below kMaxPeersInCheck (64). It waits with the accepted peer already in hand, and it does not call accept again until a slot frees, so further peers stay in the kernel backlog. Each worker decrements the count and notifies when it finishes. invalidate() must also notify, and both the wait predicate and the code after the wait must check invalidated_, so that shutdown does not hang. The header needs <condition_variable>, the two new fields, and a revised top comment. Tests should show that a slow check on one peer does not delay another peer's accept, and that a refused peer never reaches the delegate.